The package type for a copy run is passed around as a bare int that must be 4 or 5, magic numbers taken over from the options file. Readers of the offer-record code have to remember that 4 means Business Assistant and 5 means Taobao Assistant. The package choice should be named in the code itself, so that the meaning is clear and a wrong number cannot be passed.

Today ExtractOffer takes `int type` and branches on `type == 4`. Everything else, including 5, goes down the Taobao path. The header comments call the record's field groups "Type 4" and "Type 5". The package-file header does the same with kAssistantPackage and kTaobaoPackage, and the options struct stores `type` as an int. The numbers are really the text options.ini holds under [SAVE] type. They have leaked into the extraction and writing code. The options header is being reworked so that the file's texts stay inside it, and a PackageType enum with Unset, BusinessAssistant and TaobaoAssistant takes over. I adopt that enum here and include settings/CopyOptions.h rather than keep private constants. Private constants would just carry the numbers on in a second place.

ExtractOffer's signature changes to take settings::PackageType. The branch compares against BusinessAssistant and keeps the else for the rest, so Unset reads the Taobao fields just as any non-4 value did. The comments lose the type numbers and name the assistants. The package-row and file functions change in step. The tests must call ExtractOffer with the enum values. They should still pin down that BusinessAssistant fills the feature, price-range and SKU text, and that a second read of the same reply finds the consumed groups empty. Callers that build the type from options need a look.